The UI screenshot checks miss two kinds of layout fault. They do not flag text drawn over an icon, whether in its own widget or in a sibling. They do not notice a held widget, such as the Play button, that changes height when the language or the state changes. A long translated reason can grow Play, and nothing catches it.

Right now LayoutProblems reports text that does not fit or is cut, texts that overlap each other, and widgets outside a showing dialog that can take focus. Shot switches through the languages and collects those problems. It never looks at icons, and it never looks at heights. So a wrapped sub-label that makes Play taller passes quietly, and its wrapping only shows up in pictures. I am extending the header comment so that a text over an icon of its own widget or of a sibling counts as a problem. I am also declaring HeldHeight and HeldHeights(root), which list the named widgets that the layout holds to a fixed or least height, with each one's current height.

Shot then compares those heights in two ways. It checks each language against the first language shown, matching by widget pointer. It also checks against earlier shots of the same window class and size, keyed by name and language. A per-state comparison alone would not catch a difference between languages, so both are needed. For icon overlap, comparing whole label rectangles gives false hits, because the short last line of a wrapped label leaves its corner free. I am therefore splitting plain labels into line rectangles and keeping rich text as a single block. The play bar test changes to match: PlayAsText stops wrapping, the long reason is cut to one line with its full text in the tooltip, and Play stays 56 high.